When the program runs over the serial link without the LAN and an angle request is answered from the angles it already holds, only the main window's status panel refreshes. Windows that show the positioner's angles, such as the absolute calibration and azimuth adjustment windows, stay stale. Over the LAN they also ignore GET_EL_AZ replies today. Every window that shows elevation and azimuth should update from an angle request, whichever link served it, so that operators see current positioner angles wherever the angles are displayed.

Today the serial branch's third view callback, the one for held angles, only calls panel->showStatus(com.snapshot()) and throws away the elevation and azimuth it is given. The absolute calibration window refreshes its angles only from the status snapshot, and the azimuth adjustment window does not listen for angle replies at all. So an angle request answered from the held angles never reaches those windows. The serial connection test reflects this: it counts angle refreshes in a local counter and checks nothing about who receives them.

I want a single path for angle replies. The windows will register GET_EL_AZ reply listeners on EthernetCom. The serial held-angles view will refresh the panel and then call com.notifyListeners(GET_EL_AZ, ElevationAzimuthReply{elevation, azimuth}), just as a LAN reply would. That avoids wiring each window into the serial view by hand, which the existing lambda in installLinkWindows would otherwise tempt me to do. I will put this in GuiLinkDisplay as showHeldAngles, since the display already holds the panel and com. The serial view is set before the display exists, so the lambda has to look it up through parts() and check it for null. The calibration listener also has to respect window visibility and a reply of the wrong type.

In the serial test I will route the view through display.showHeldAngles and add a GET_EL_AZ listener that records the replies. Then I will check that exactly one reply arrives and that its elevation and azimuth equal the snapshot's status angles. Other tests cover a notified reply filling MAACElAng, and a queued GET_EL_AZ filling the Elev and Azi labels.